Two things in the chart engine integration need fixing. First, when the engine library lacks the export for a chart, choosing that chart silently does nothing. The user gets no message, so they cannot tell the install is broken. It should report damage the same way a missing library does, before any dialog opens. Second, the Liuren birth-year list stops at 2020, so someone born this year cannot be entered. The list should run to 2050.

Right now, TEngineBinding::Run reports a missing library with a message box and returns LibraryMissing. When the library loads but library.Find(ExportName(kind)) comes back null, it only returns ExportMissing. No dialog appears and no box is shown. From the user's side the command just does nothing. A library that is missing a chart's export is just as damaged as one that is absent, so I'll put up the same kBrokenLibrary plain message through skin::PlainMessage and still return ExportMissing. The check already runs before any dialog is built, so the message comes before any form, which is the order I want. The question-handler lookup stays optional. A library without SetQuestionHandler must keep serving the charts it does export.

The missingExport test changes to match. With the fake only-bazi library, asking for Ziwei should show no chart dialog and insert nothing. It should show exactly one box whose text is "程序被病毒感染或已损坏，请重新安装 !". After clearing the recorded boxes, Bazi should still produce "StrBazi 1 0 1 1980 1 1 0". The Liuren year combo gets extended to 1920–2050. Because the list starts at 1920, the default index of 60 still lands on 1980. The dialog test's expected range needs updating. In the binding test I'll pick 2026, which turns on the birth-year flag, and pin the call string ending in "1 0 0 2026".